The player-file scan in the store opens the file and reads it with raw system calls, repeating the platform layer's read loop and error mapping. The platform layer should be able to keep one file open and read exact pieces of it, so the store stops handling file descriptors itself.

Right now `ScanFile` in the store calls `open` and `pread` directly. It retries on `EINTR`, maps `EISDIR` to `DosAccessDenied` and every other failure or early EOF to `DosReadError`. That same loop already lives in the platform's `ReadSome`. I could just call the existing path-based `ReadExact` once per record, but that opens and closes the file for every piece of a scan. So the platform header should offer a non-copyable object that opens once and reads exactly n bytes at any offset. The pread loop moves into a shared helper used by both this object and `ReadSome`.

A failed open should not throw. The object keeps the error, exposes it, and returns it from every later read. The open error goes through `PathError`, as in the other path-based calls, instead of the store's own `DosErrorFromErrno`. The destructor closes only a valid descriptor. After this the store no longer needs `cerrno`, `fcntl.h` or `unistd.h`. Tests should check that a short read at end of file gives `DosReadError`, that reads at an offset return the right bytes, and that a missing file gives the open error both at open time and on read.